Creating an object from a sealed memory-file descriptor loads the library afresh on every call. The same bytes, reaching us through a new memory file, become a second copy of the library in the process, with its own state. Identical bytes should be loaded only once, and that one library should make every later object.

Today CreateObjectRawFromDescriptor takes a sealed descriptor whose bytes the caller has checked. It opens a descriptor of its own and loads the library through it, then keeps both for the life of the process. Nothing compares the incoming bytes with what is already loaded, so handing over the same library through a fresh memory file loads it again. Each load adds a descriptor and a library that are held until the process ends, and each copy has its own globals. I will key the loaded libraries on the bytes themselves, not on the descriptor or the file, because a new memory file has a new identity even when its contents are the same. When the bytes match a library already loaded, that library makes the object. I will reword the header to state this, and to note that every library is loaded once.

The edge cases stay as they are. A descriptor that is not sealed, a library that cannot be loaded, or a library that makes no such class is still error 429. A library that is found again must still be asked for the class named in the new call. A test should pin down that two different memory files with equal bytes give objects from one library, which shared state would show. It should also check that different bytes still load separately and that the 429 cases are unchanged.